Photoionisation runs find out too late that the photon range asked for in &MOL cannot work. Nothing checks whether the highest momentum that EMAX gives lies beyond what the radial grid carries, or whether DK or NK asks for more momenta than a channel file holds. Such a run can spend its ground-state time first. I want these limits checked before the ground state, and again once the thresholds are known. A refusal should name the control file and the variable the user wrote (EMAX, DK or NK) and say what would fit. The channel-count limit should come from the single xsect constant, not a written-in 10.

Today `dipole_channels` refuses more than 10 channels and writes that 10 into its message. `plan_channels` repeats the same check later against `photo::kMaxChannels`, so the limit sits in two places in two forms. For each ionised shell, `plan_channels` builds the momentum grid inline. The threshold is I = −ε. The grid runs from √(2(EMIN−I)), or a small start when EMIN lies below the threshold, up to kmax = √(2(EMAX−I)). It uses NK points, or DK steps forced to an odd count of at least 3. It stops when DP is not positive, and it rounds P0 and DP to six decimals. Nothing compares kmax with the momenta the radial grid resolves, and nothing compares NC with what a channel file holds.

The grid logic only exists inside `plan_channels`, and that needs orbital energies. So no check can run before the ground state. I will move the grid into a shared `momentum_grid(mol, Threshold, k_carried, file)` in a new photon_range header. It does the limit checks and names EMAX, DK or NK. `make_plan` can then run the same checks early through `check_photon_range`, at the deepest threshold the nuclei allow, (Z1+Z2)²/2. `plan_channels` calls it once the real thresholds are known. I will not keep a second copy of the arithmetic for the early check, because the two would drift apart.

`plan_channels` gains a `k_carried` argument, defaulting to infinity in the header, so existing callers still build. I keep the EMAX-below-threshold stop in `plan_channels` itself, because it names the shell and its orbital energy, and only this function knows that. The repeated channel-count check goes away. `dipole_channels` is the one place for it, and it uses `photo::kMaxChannels` in both the condition and the message. The `Threshold` string carries the shell's threshold in eV and its name, so refusals still point at the shell.

Edge cases need care. When EMIN lies below the threshold, the start momentum must match what the channel files expect. The six-decimal rounding must be kept, or the files and the plan disagree. The empty-range stop that names EMIN has to survive inside `momentum_grid`, which I still need to confirm. The DK branch needs the odd count and the minimum of 3. In the early check, EMAX can lie below the deepest threshold, and then only NK is checkable.

The callers that pass `k_carried` still need a look: the stage that calls `plan_channels` after the ground state should pass the carried momentum at the actual bond length. Tests should pin down four things. For fixed EMIN, EMAX and DK or NK, the NC, P0 and DP must equal today's values, including rounding and odd counts. A kmax above `k_carried` must stop naming EMAX. Too many momenta must stop naming DK or NK. The channel-count message must quote `kMaxChannels`.